When a history event arrives for an order we did not place (an external order), the recorded order size and price can reflect a single execution rather than the order itself. Partially filled external orders that the broker is still working should show the order's real quantity and price.

In OnHistoryAdded, when a history record belongs to an unknown order, I build an external order with token, number and receive time, then hand it to ApplyHistory with the event's quantity and price. For a fill, those values are probably the execution's size and fill price, not the order's terms. So a partial fill of a larger order gets recorded as a small order. The broker still knows the true terms while the order is open. I'll look it up by number in the client's open orders and take Quantity() and Price() from there before calling ApplyHistory.

The lookup must not break history handling. GetOpenOrders may return null, the order may have closed already, or the call may throw. In those cases I leave the fields alone and continue, recording the swallowed failure when the call throws. I still need to check whether ApplyHistory overwrites OrderSize and OrderPrice. A test should partially fill an external working order and assert that the recorded size is the open order's quantity, not the fill quantity.